The output of --autostart on and off always comes back as a fixed English sentence such as "Starts with the desktop: …", even when the rest of the command line answers in Chinese. The Windows registry code, like the Linux entry code, should report what happened and where, so the caller can word the message in the user's language. Success, failure and "was already off" must stay distinct.

On Windows, enableAutostart and disableAutostart write or remove the value under kRunKey with QSettings. Both go through finish(), which syncs the settings, checks status(), and fills a %1 template with where(). The result is a bool plus a ready English sentence. The other platform's code and the tests are moving to an AutostartResult that holds an outcome (Started, Stopped, WasStopped, Failed), a where string, and a failure string. So this file has to produce the same shape, or it will not compile against the new struct. The wording then belongs to the caller, which probably builds it from the outcome through autostartText with a language.

finish() keeps its sync-and-check step but takes the outcome to report on success instead of two templates. On a sync error it returns Failed and puts where() in both fields. QSettings gives no reason text to attach, unlike QFile's errorString on the other platform. When the value is already missing, disable returns WasStopped without touching the registry. A test should pin Started, then Stopped, then WasStopped on a second disable, with where matching the registry path. That mirrors the existing entry test, though it probably only runs on Windows.